The fitting benchmarks report only absolute seconds and a ratio to R. Those numbers move with the machine, so they don't show how close a fit is to the cost of one pass over the data. Each benchmark should also report its time as a multiple of a per-pass kernel time, so fits can be compared across machines and models.

In this linear benchmark, main times FITLINEARNORMAL on 10^6 units and prints the seconds and the ratio to R lm(). It then loops over factor levels and prints only the column count and seconds for each fit. None of these figures is tied to what one data pass costs, so a slow fit can't be told apart from a slow machine. I am adding a shared timing header for all the fit benchmarks. Each one calls a single helper, PrintKernelMultiple, with its seconds, its iteration count and KernelSeconds(), passed the number of extra columns where the model has any, instead of each computing the reference itself. That keeps the definition of "kernel" the same everywhere.

A linear fit is one pass with the response as the score's column, so I pass 1 for the iteration count. In the column sweep I divide t by KernelSeconds() inline, next to each line. Whether KernelSeconds() caches its measurement or reruns the kernel on every call still needs a look, because it is called once per loop iteration. A check should confirm that the printed multiple stays positive and finite.